The UI-wait benchmark always runs both of its comparisons: first the bad notes with a folder of 10,000, then the History of a note of 2,000 versions. Someone working only on how the History window waits has to sit through the slow notes comparison on every run. I'd like `bench_ui_wait history` to run the History comparison alone, both with a display and when the benchmark starts itself under xvfb-run. Its exit status should then depend only on that comparison.

Today `main` takes no arguments. With no DISPLAY it re-execs itself through xvfb-run, passing only argv[0]. It then runs kRuns turns of the notes comparison (LongestWait with and without bad notes), runs the History turns, and returns success only if both bench::Report calls pass. I'll work out a historyOnly flag up front from argv[1] being exactly "history". The re-exec has to carry that word along, or the child under Xvfb loses it. I'll pass it as an optional extra argument before the terminating null. When the flag is off, that slot is itself null, so the list ends at argv[0] just as it does now.

For the notes side I'll bound its loop at zero turns rather than restructure the function. I'll also short-circuit its Report with historyOnly, so it is neither printed nor allowed to fail. The result becomes notes && versions, with notes true, and ours/baseline keep their initial values but are never reported. The History loop and its Report stay as they are. QGuiApplication also gets argc/argv with the extra word. Qt probably ignores an argument it doesn't know, but that needs a look. To check by hand: running with no argument should print both reports and exit as before, and running with "history", with and without DISPLAY, should print only the History line.